Waits and kernel reaping are recorded wrongly today. A child that stops itself, seen by waitpid(child, NULL, WUNTRACED), is recorded as reaped, because the tracer fills in a missing status from its stale record. A parent that sets SA_NOCLDWAIT on SIGCHLD has its children left as unreaped zombies in the record, though the kernel collects them. A wait's WUNTRACED, WCONTINUED and waitid's WNOWAIT are not recorded at all. The record, its explanations and its fates should say what really happened: stops, continues, and whether SIGCHLD was ignored or SA_NOCLDWAIT was set. The tracer should also hand over its record more directly.

When a wait4 returns a pid but was given no status pointer, sayWaited falls back to procs[child].status. That field is set only once the child has ended, so for a live child that merely stopped it is 0. WIFEXITED(0) is true, so the wait is taken as a reap and the child is marked collected while it is still alive. I want a helper, seenStatus, that returns the ended status if there is one, else the last stop or continue the tracer saw, else 0xffff. 0xffff reads as a continue, not an exit or a kill, so it never counts as a reap. To know the last change, each Process gets a `changed` wait status. I set it to W_STOPCODE(sig) where onStop lets a group stop stand with PTRACE_LISTEN, and to 0xffff when a SIGCONT is passed on.

For SA_NOCLDWAIT, the tracer already knows when a parent ignores SIGCHLD (ignoresChildren). It has no view of sa_flags, though. The seccomp filter should also stop at rt_sigaction, but only when arg0 is SIGCHLD, so other handlers cost nothing. On entry I read the first two words of the new action, the handler and the flags, into the Task. On a zero return I set the process's noChildWait from the SA_NOCLDWAIT bit. A null act, or one that can't be read, is only a query and changes nothing. The flag has to follow the kernel's rules: a fork copies the parent's, and an exec clears it, since exec resets every signal's flags. In ended, a parent with the flag gets the child reaped by 0 with "SA_NOCLDWAIT". The ignored case now says "SIG_IGN", so the explanation and the fate text can give the right cause.

describeWait should add fields for what else the wait may return: "stops" for WUNTRACED (waitid's WSTOPPED has the same bit), "continues" for WCONTINUED, and "nowait" for WNOWAIT, only on waitid. The explainer turns stops and continues into "sleeps until that child ends or stops" and similar. A nohang wait is still said as before.

Separately, the record moves from the pipe to a shared anonymous mapping made before the fork. It is mapped MAP_NORESERVE over 16 GiB, so pages are taken only as they are written. putLine copies each whole line in and then publishes the new size with a release store. The drawing reads the size with an acquire load after the tracer is done, so it never sees a partial line. If a line doesn't fit, I drop the shared pointer and everything after it goes through the descriptor. The reader then joins the shared text and the piped text in that order, so no line is lost or reordered. If mmap fails, shareRecord returns null and the pipe is used as before. The shared text is probably also worth having because the tracer no longer waits on the reader to drain a pipe, though that is secondary.

Edge cases: a wait for a child we never saw goes to seenStatus's 0xffff, not a false reap. A process that sets SA_NOCLDWAIT and then clears it has noChildWait reset by the same path, because the flag is recomputed on every successful call. Threads share the flag through t.tgid. Negative durations from out-of-order times should read as zero, not as a negative count.

Tests should pin down two things, using new spawn_cases modes. In stop-wait, a waitpid with NULL status and WUNTRACED yields a "waited" event with the child, "stopped" and "SIGSTOP", and no reap until the real exit. In nocldwait, the child is reaped by 0 with "SA_NOCLDWAIT" while its parent lives on, and the explanation says so.